On Windows, the native registry accessor does not actually read the registry. It returns a bare base `Registry` instance, so any lookup of a value under HKEY_LOCAL_MACHINE gets nothing real. Code that depends on machine-wide settings needs real reads: opening a subkey, querying a named value with its type and size, and closing the key.

Right now `nativeRegistry()` hands back a static plain `Registry`, so the seam's open, query and close calls go nowhere near Win32. I want a concrete subclass, kept in an anonymous namespace, that overrides `openKey`, `queryValue` and `closeKey`. `openKey` calls `RegOpenKeyExW` on HKEY_LOCAL_MACHINE with KEY_READ. `RegKey` is an opaque handle type, so I convert between it and HKEY with `reinterpret_cast`. On failure the out handle is set to 0, which means `closeKey` can safely skip a zero key. The return codes stay the raw LONG values, so callers can compare them against the error constants as they probably already do.

In `queryValue` I pass the caller's size in as the DWORD buffer size. I always write back the type and the size Windows reports, including when the call fails, so a caller that gets ERROR_MORE_DATA, or passes a null data pointer, learns how big a buffer it needs. A Windows-side test should pin down three things. Opening a subkey that exists succeeds. A missing subkey returns nonzero with a zero handle. A size query with null data reports a positive size.